A machine file that names no additive technology carries the placeholder "NO-ADDITIVE-TECHNOLOGY". Today two machines count as the same machine when that placeholder is all they share. So a printer known by its id is taken for a mill, and the setup ends up matched to the wrong machine. The placeholder should count as an unknown technology, while two machines that share a real text still match.

`sameMachine` treats two identities as one machine when any of their three texts agree, compares the id exactly, and already ignores texts that are empty on both sides. That last rule is why a PLX printer is a different machine from a setup with no texts at all. The technology placeholder is not empty, though. So a mill ("mill-3", "Millers", "NO-ADDITIVE-TECHNOLOGY") and a printer known only by its id that also lacks a technology are judged the same. They are, in fact, two machines whose files both say "unknown". My fix is to treat that placeholder the same way as an empty technology: a non-match on both sides. I will not drop the technology comparison, because a machine known only by a real technology such as "PLX" still has to match on it.

The edge case I care about is that the placeholder must not stop a genuine match from being found elsewhere. Two mills, "mill-3" and "mill-4", that share "Millers" in the second text should still be the same machine. I'll put the placeholder case next to the empty-text case, since both follow one rule, and update the comment to say so. The tests should assert three things: the mill and the id-only printer differ, the two Millers mills match, and the existing exact-case id comparison stays as it is. The definition-side claim probably compares technologies in a similar way and still needs a look.